The page's text lookup fills a text's places through a table of compiled fillers, one per possible place count. Each is generated by template machinery only because the place-filling routine accepts nothing but an initializer list. That is a lot of awkward code for what should be a plain call. I want the bridge to hand the given places straight to the filler, with the same results for every text and place count the page uses today.

Today sayText gathers the page's places into a vector of strings called given. It rejects the call when there are more than kMostPlaces. It then indexes kFillers by given.size(). kFillers is a constexpr array built by fillers from an index sequence up to kMostPlaces + 1, and each entry is fill<N>. That expands the first N vector elements into a braced list of string_views for words::FillPlaces. The whole contraption exists because FillPlaces takes a std::initializer_list, and an initializer list cannot be built from a runtime-sized vector. If FillPlaces takes a std::span<const std::string_view> instead, I can build a vector of views from given and pass it directly. Then fillFirst, fill, fillers and kFillers all go, and so do the array and utility includes.

In the words header, FillPlaces changes to take the span. I keep an inline initializer_list overload that forwards through a span, so existing braced-list callers keep compiling unchanged. The implementation file must take the span signature, and I should check how it reads places. The say.h include belongs here explicitly now, and string_view replaces the dropped headers. The views point into given, which outlives the call, so lifetimes are fine. The kMostPlaces guard still stays. A test should pin zero places, a full kMostPlaces set, a counted text with %n alongside places, and the null result past the limit.